The flowsheet view only paints the results; a user can't learn more about any stream from it. When the mouse rests on a stream's value box, the user should see every property of that stream, as the streams table shows it, in a tooltip. Clicking the box should pick that stream, so the drawing can lead to the stream's data.

The streams table model, ModeloCorrentes, already formats every cell through Texto(linha, coluna) and gives column captions through Cabecalho. So the flowsheet view can hold its own instance of the model, filled from the result, and reuse that formatting rather than building a second one. This also keeps the tooltip in step with the table's decimal separator and language. The view gets a flowsheet label from the drawing's hit test. The model needs two things for that: mapping a label to its row, returning -1 when no row carries that label, and a multi-line summary of a row.

The summary puts "label – description" first. After it comes one "header: value" line for each column from ColunaVazaoTh up to NumeroColunas. A row index out of range yields an empty string, so a missing label (-1) is handled without a check at the caller. I need QStringList for the join. A test should pin that LinhaDoRotulo returns -1 for an unknown label. It should also check that Resumo's lines match the table's headers and cells.